An ordered index file whose lines get steadily more indented builds a tree in the note picker that is as deep as the file says. A damaged or hand-edited index can therefore nest without limit. The tree should stop at the deepest level that tree text allows, every entry should still appear, and the program should never be strained by such a file.

CaricaOrdinato reads each line's indentation with Profondita and caps it at one level below the previous line, which is the size of genitori. That cap only stops jumps. A file that goes one tab deeper on each line still produces a tree as deep as the file has lines. Everything that later walks that tree, such as showing it, storing it back and freeing it, has to go that deep too, and probably recurses to do so. The limit should come from the notes side, where tree text already has a deepest level, notes::kMassimaProfondita. I add that as a third bound in a single std::min over an initializer list, which needs <algorithm>, rather than making up a separate constant here. Lines past the limit become siblings at the deepest level, so nothing is dropped.

A test should feed an index that starts with "Corso" and then has 1000 lines, each one tab deeper than the last. It should check that there is one top-level item, that the deepest chain is exactly kMassimaProfondita long, and that the last parent holds the remaining 1000 minus kMassimaProfondita entries.